Embedders have no way to walk the script call stack from C. When a native function or a message handler wants to report where it was called from, it cannot visit the frames in either direction. It also cannot ask each frame for its function name, source file and current line. The frame list the engine prints before warnings should be buildable by host code too, for custom diagnostics.

The context holds its call frames in the contiguous vector C->frames, but nothing is exposed to the host except the error-writing helpers. I want an opaque iterator, sgs_GetFramePtr, plus an info query, sgs_StackFrameInfo. Passing a null frame gives the first or last frame depending on `backwards`. Passing an existing frame steps to its neighbour, and null comes back at either end or when the pointer is outside the vector. I am handing out raw Frame pointers instead of indices because the C API already deals in void* handles. The catch is that any push or pop can reallocate the vector, so callers must not hold a pointer across calls. The range check only protects against stray pointers, not stale ones.

For info, a native frame reports its own name if it has one. Otherwise it reports the callObj's iface name, and failing that "[C function]", with file "[C code]" and line 0. A script frame reports func->name, the file or "<buffer>", and a line. The line is looked up at pc minus one, because pc already points past the current instruction, and it falls back to func->line when out of range. Tests should pin down the outermost-first order and the per-frame lines, as in the warn.sgs case.